The list commands (new, load, save, delete, and the unsaved-changes question on close) can only be built once the main window exists, because they must be handed that window when they are created. The window therefore has to create and own them itself. We want the program to build these commands once, ahead of the window, and give them to it alongside its other parts, while each command still reaches whichever window it acts on. The commands should also use the program's single list store rather than keeping a private copy. Behaviour seen by the user must not change.

Today ListCommands takes a MedicationList, a ListStore, a ListCommandsHost and a Prompter in its constructor, and keeps the host as the member m_host. Every command works through it. NewList, LoadList, SaveList and DeleteList all start with m_host.commitOpenEdit(). NewList and LoadList ask OfferToSave, through mayLeaveOpenList, whether the open list may be left. After that the commands read and change the selector through listNames, chosenListIndex, chooseListIndex, addListName and removeChosenListName, and they finish with showEmptyList, showLoadedList or ClearList. The store is kept by value, so each ListCommands works on its own copy of the ListStore.

The host is the window, so the commands can only exist after the window does. That is why Form1 builds them itself and hands them out through commands(). I want the program to build ListCommands, RowCommands and PrintCommand once and pass them to the window by reference in a parts struct. The window would then show the list and forward the user's actions, and would no longer assemble its own collaborators. A constructor parameter does not fit that order, because the host is not there yet when the commands are built.

One option is a setter that fills in the host after the window is built. That leaves a stretch of time with no host, and a dangling reference if the window goes before the commands do. The parts are meant to outlive the window, so that second case is a real one. I would rather have every public command take a ListCommandsHost &host and pass it down to the private mayLeaveOpenList. OfferToSave needs it too, because it calls SaveList, and SaveList commits the open edit and stores the window geometry through the host. mayClose gets the host in the same way. This lets Form1 inherit ListCommandsHost privately, since only Form1 hands itself over when it calls a command. Nothing stays bound to a particular window, and the commands can be tested against a small fake host with no window at all.

Along with this I change m_store into a const ListStore reference. The program now owns one store and passes it to the window as well as to the commands. A copy inside the commands would just be a second object that could drift from the one the window holds. The commands only call const members on it (hasCatalogue, load, save, remove), so a const reference is enough. The caller has to keep the store alive for as long as the commands exist, and the parts struct already promises that.

m_openEntry stays in ListCommands. It still records which selector entry belongs to the open list, so a refused load can choose it again. NewList sets it from the host's name count, and DeleteList sets it to -1. Those entries are only meaningful for the window the commands last acted on. With a single main window that works out the same as before, but it is the reason the host should stay the same one across calls. Order matters in a few places and must not change. commitOpenEdit has to come first in each command. The failed-save path in LoadList has to call chooseListIndex(m_openEntry) before it returns. A list that was never saved has to be cleared before showLoadedList.

Other code has to follow. The header declarations change, Form1 passes *this at each call site, the window's constructor takes MainWindowParts, and the test fixture builds the commands and the store itself and hands them in. Tests should check these things: declining the save prompt still loads the chosen list; a failed save during load leaves the old list and its selector entry shown; deleting removes only the chosen entry when two entries share a name; and mayClose asks to close anyway only after a save has failed. Those checks should also pass when ListCommands is driven through a fake ListCommandsHost with no Form1 involved.